The Documents page columns start at a fixed pixel width. In a large font that leaves them too narrow, so names the small font showed whole get cut short. Default widths should grow with the list's font. A width the user actually chose should stay exactly as left. A column left at its default should follow whatever font the next start uses.

Today `kDefaultColumnWidth` is a fixed 100 pixels. `StoredColumnWidth` falls back to it when "listcol0" to "listcol2" hold nothing or 0. `StoreColumnWidth` writes whatever pixel width it is given. A larger font therefore squeezes more text into the same 100 pixels. Also, once a column is saved at 100, that pixel value is frozen, even if the next start has a different font. I'll express the default in dialog units, `kDefaultColumnDialogUnits`, and let the page convert that to pixels for its own font. The store functions take the resulting `default_width` as a parameter, so they stay free of any window. `StoreColumnWidth` writes 0 when the width equals the default, so the next start recomputes it rather than keeping a stale pixel count. The low-16-bit read of the stored value is unchanged.

The callers in the list page probably need updating to pass the converted default, and that needs a look. In this registry test I use an arbitrary default of 134. The test should check that a stored 250 comes back, that 0 gives the default, and that storing the default writes 0. It should also check that a later, larger default is then honoured. The window tests should pin down three things: columns start at the font-derived width, a large font makes them at least half again wider, and a user-set 70 survives a restart in the large font.